Uploads can only go out over plain FTP in active mode. Many observatory servers now refuse unencrypted logins or sit behind firewalls that break active data connections. Users need to choose between plain FTP, FTP with explicit TLS, FTP with implicit TLS and SFTP, and to turn on passive mode. For SFTP they need to give a private key file and its passphrase, and the passphrase must be stored sealed just like the FTP password. Certificates and host keys the user decides to trust should stay trusted across runs. Old settings must still load as plain FTP in active mode.

Today the configuration record holds the FTP server, the password (sealed through ProtectPassword and unsealed through UnprotectPassword, which reports its problem in m_passwordProblem), retries, Zip64 and similar options. Nothing in it says how to connect. A transfer layer that supports TLS or SFTP would have no place to read that choice, no place for the key file, and no way to remember trusted certificates. So the record needs new fields: Protocol, PassiveMode, KeyFile and KeyPassphrase. All of them default to what older stores imply: 0, off, empty, empty.

I store Protocol as the raw number instead of clamping it. If a newer version writes a value this one does not know, it survives a save here. UploadProtocol() maps any value outside 0..3 to plain FTP, and ProtocolProblem() gives the text that says so, so the user is not left guessing. ProtocolName() serves the UI and those messages. The passphrase is a secret like the password, so I reuse the existing sealing. I generalise UnprotectPassword with a `what` parameter so its messages name the right thing, and keep a separate m_passphraseProblem with a PassphraseProblem() accessor. A passphrase that fails to unseal is then unknown, never silently empty.

Certificate pins cannot live in the in-memory record and be written only on Save. A pin made by `--test-connection --trust`, or by another running copy, must count for the next connection. So PinnedCertificate reads the store each time and PinCertificate writes at once, under the TrustedCertificates subkey. Keys must be normalised, or "Host" and "host:21" would miss each other. ServerKey lower-cases the host and adds the protocol's default port when none is typed. For SFTP host keys I keep the program's own known_hosts next to the settings file, checked after the user's ~/.ssh/known_hosts. Writing into the user's own file would be intrusive.

Tests should pin down the following. An older store without the new values loads as protocol 0, active mode, and an empty key file and passphrase. Those values are then created with the right types, and the passphrase is written as sealed binary. Every protocol, including 4 and -1, round-trips through Save and a fresh record, with UploadProtocol falling back to 0 for the unknown numbers. The passphrase must not appear readable in the store. The UI and the transfer code still need a look so that they use these fields.